The lock-wait and link-wait watches each work out the client library's attachment handle of an open connection with their own copy of the same checks: is it open, does it have a driver, is the handle valid and convertible, is it non-zero. Keeping two copies lets them drift apart. Both watches should get the handle the same way, and their behaviour should stay as it is today.

Today `LockWatch` returns early when `ms <= 0`, the database is closed, or it has no driver. It then reads `db.driver()->handle()`, checks that the result is valid and converts to `isc_db_handle`, stores it in `m_handle`, and returns if it is zero. `LinkWatch` repeats these checks and also needs `isRemote(db)`. Only then does it take `Session::of(db)` and arm the watchdog. I want one small helper in the anonymous namespace that returns the attachment handle, or 0 when there is none. Each constructor then reduces to one guard. `LockWatch` keeps storing into `m_handle`, and `LinkWatch` keeps a local `handle` and returns when it is zero. The other option is to keep the checks inline and only fold their conditions together. That would leave the duplicated handle logic in place, which is the very thing I want gone.

One ordering detail needs care. In the new `LinkWatch` guard, `isRemote(db)` runs before the open and driver checks, whereas it used to run after them. I still need to look at `isRemote` to confirm it handles a closed or driverless connection without trouble. If it doesn't, I should reorder the condition. Existing tests that arm both watches should still pass unchanged. A check that a closed connection arms neither watch would pin down the helper's 0 result. In the test sources I am also folding the repeated Config.ini and Conta.ini setup into one helper. That helper passes nullptr for the error output, so the tests no longer capture that error.